The document side still reads the open project's folder from the shared global state (ProjectFolder on the shared functions object). Problems, CompileMarkers and name resolution in OpenDocument all depend on that global. The project state now belongs to the project's owner, so the document manager should hold its own copy of the project folder. That copy must follow whichever project is loaded, so relative names, compiler-message jumps and markers keep resolving against it.

Today OpenDocument resolves a name without a root against the ProjectFolder global, and the compile markers and problems list pass m_tlv.ProjectFolder to MessageScanner::goToMessage. ProjectManager is moving its project state into its own m_state, so that global is going away. The document manager needs its own value. I am giving DocumentManager an m_projectFolder with a getter and setter, empty when no project is open. I am not having it reach into ProjectManager, because the project manager already depends on the document manager and the dependency should run one way only. The project's owner pushes the value in whenever it emits projectChanged. Callers like Problems and CompileMarkers then ask m_documents.projectFolder() instead of the global. While I'm here I'm dropping the viewCommands() accessor. Probably nothing uses it any more, but that needs a check before it goes. I'm also noting on documentSaved that the project owner reloads a saved project file.

The edge cases to watch are a closed project, where the folder must go back to empty, and LoadProject on the same path, which clears and then refills. Whether ClearProject also emits projectChanged still needs a look. Tests should pin two things. A relative name opens from the loaded project's folder. Find-in-files picks its start folder from a real loaded progs.src rather than from globals set by hand. That includes a project folder deleted after loading, which should fall back to home.